The PDN reader only counts main-line moves, so a caller can't get the moves of a game it has read. Match openings are wanted: read openings from a PDN file and play each match game from one of them. That needs each opening's main-line move steps from the start position, and the move number that follows them.

Today CPdnReader keeps m_mainLineMoves, an int that grows by one for each move read at depth 0 of m_lines. Its only use is in blackFirstHint, which offers the "Black moves first" hint only while no main-line move has been read yet. A count loses the moves themselves. The match runner now takes a list of COpening and hands each game one of them, so the reader has to record the main line. I'll swap the counter for a vector of (from, to) pairs, cleared in startGame. In readMove, when the depth is 0, I append each consecutive pair from path, so a multi-jump adds one step per leg. That matches the steps CPdnWriter takes.

Moves inside variations must stay out of it. blackFirstHint can test for an empty vector, with the same meaning as a zero count. The header exposes mainLine() and moveNumber(). Tests should cover:
- a multi-jump becoming several steps,
- variation moves being skipped,
- the list being cleared between games,
- the hint still appearing only before the first main-line move.